Today the program cannot start on a machine without OpenSSL. The TLS session class names OpenSSL's own types in its header, so OpenSSL is tied into everything that uses the class. Unrelated code such as secret masking also calls OpenSSL just to encode base64. Plain, non-TLS work should run without OpenSSL installed. OpenSSL should be needed only when the first TLS session starts, loaded at that point. Test programs may keep linking it directly.

Right now TlsSession is a concrete class. Its header forward-declares SSL and SSL_CTX, and it keeps them as private members built through a private constructor. Its destructor, read, write, pending and close all call OpenSSL directly. Whatever code holds a session therefore has OpenSSL in its link. Secret masking adds a second dependency by calling EVP_EncodeBlock. I want the binary to stay free of OpenSSL and to load a separate tarnwick-tls.so module the first time a TLS session starts. So the header becomes an abstract interface: a virtual defaulted destructor and pure virtual read, write, pending and close, with the static start factory kept. The OpenSSL details move into a final OpenSslSession in an anonymous namespace in the implementation file. That class keeps the copy bans, the context and ssl pointers, and transferResult. start then makes one with make_unique. I choose an interface over an opaque pimpl because the loader side can then return a session made inside the module, and callers stay unchanged. The header comment should say how OpenSSL gets loaded.

Besides this, the base64 in secret_mask should move to a helper in settings/base64.h, so masking no longer needs OpenSSL. Its output must match EVP_EncodeBlock: padded, no newlines. The loader itself still has to be written, and the build files need checking. Tests should pin the base64 output against known vectors, including the empty string and lengths 1 and 2. A handshake test should confirm that read, write and close behave as before through the interface.